In the client search filter, the SQL fragment for each search word is built as one long chain of string additions that mixes literals with the parameter number. It is hard to read, builds needless temporary strings, and the search SQL and its behaviour must stay exactly the same.

In BaseClients::lister, each search word is pushed onto liees. Its position becomes n, and a clause is appended. That clause restricts c.id to rows whose client index matches ?n, or to clients owning a note whose note index matches the same ?n. Today the clause is one expression that concatenates literals and n with +. That creates several temporary strings before appending to sql, and n is hard to spot in the middle of the wrapped text.

I'll split it into successive appends onto sql, each literal or n on its own statement. The generated text must stay byte-for-byte identical. That means the space before UNION, the adjacent-literal join ending in "MATCH ?", and the closing "))" all stay as they are, and both MATCH placeholders keep the same numbered parameter. A test should pin down the search with one word and with several words. The several-word case exercises the " AND " branch and numbering past 1, and matches in either a client field or only a note must keep returning the right clients.